When the compiled fast path evaluates an expression containing a division by a constant, such as `49 / 49`, it gets `0.9999999999999999`. That happens because the modeling library writes `a / w` as `a * w ** -1`. Python gives `1.0` for the same expression. The result should match Python's true division, including numpy's float type when a numpy number takes part, so that compiled coefficients agree with the host.

Right now a factor `w ** -1` inside a product is evaluated as a power, and the reciprocal is then multiplied in. Rounding twice is what turns 49/49 into 0.9999999999999999. I want the runner to recognise a division factor (an `Op::Div` node) and divide instead. As a product's first factor it becomes 1 / d. Later it divides the accumulator, and the divisor has to be a constant with no terms and order 0, otherwise the run aborts. I'm declaring `divide(Val&, const Num&)` so that it divides every coefficient and the constant, in their order. The scalar helper `quotient` returns a Python float, or numpy's float when either operand is numpy's.

I keep this in doubles only where the result is exactly what the host computes. Ints beyond 2**53 are divided exactly by Python, not through doubles, so they go back to the generic way. So does a zero divisor, because the host raises ZeroDivisionError with its own text. Tests should cover that 49 / 49 gives 1.0, that the result type follows the numpy-versus-Python rule, that large ints and division by zero fall back with the host's behaviour, and that a non-constant divisor aborts.